The call to PlayerMatchQuery in CategoryMatchQuery uses an indentation that does not match the layout the formatter gives the rest of the project, which now sticks to a narrower line width. Bring this statement into the standard layout so formatting checks pass and the code reads the same as its neighbours. Behaviour must not change.

CategoryMatchQuery first rejects a category that is below zero or at or above kUserCategoryCount. It then passes PlayerMatchQuery a filter built from a QStringLiteral, with .arg(category) naming the player1/player2 cat column. Today the QStringLiteral sits on the same line as the call's opening parenthesis, and its continuation lines are pushed far to the right to line up under it. That is the only thing wrong. Under the formatter's current width and wrapping rules, playerId stays on the line of the open parenthesis, and the string literal and the .arg call line up below it. The other files being reformatted the same way fit that reading.

Only whitespace moves. The two string pieces, the %1 and :1 placeholders, the range check and the exception text all stay exactly as they are. Tests of the category query and the out_of_range throw should behave as before. The check that matters is that the formatter leaves this file unchanged after the edit.